Several statements in this file, and in a few neighbouring ones, are not wrapped the way the project's formatter wants them. Running the formatter rewraps them, which adds noise to unrelated edits. The code should be formatter-clean, with behaviour left exactly as it is.

In Run, the summary message is built from "Files updated: ", the file count, two kNewLine pieces and "Changes made: " with changeCount_. Its line break falls after the second kNewLine piece, not where the formatter would break. The refused branch calls SpliceTags with an empty lambda that is not the last argument. The formatter seems to prefer moving all the arguments onto one continuation line after the opening parenthesis, which is probably a rule about lambdas that are not the final argument. Both spots are pure layout. I will rewrap them to match the formatter's output and not restructure them, say by hoisting the lambda into a named variable, because that would change code merely to satisfy layout.

The same tidy-up is needed in the Startup working notice and in UpdateTags' SpliceTags call. The concatenation order and the argument order must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.